The program creates its data files, folders and saved printouts with whatever permissions the umask leaves, so other users on the machine can often read them. These hold everyone's pay and plain-text passwords. What the program creates should be private to its owner. Files and folders that already exist should keep their mode.

The file layer wraps the POSIX calls so tests can replace them. SystemFileLayer forwards fsync, fdatasync, fstat, stat, unlink and rename straight to the system, but it has no way to set a file's mode on an open descriptor. Passing a mode to open is not enough, because the umask can only take bits away. A file that is replaced through a temporary should also get the old file's bits back. So I am adding fchmod to the FileLayer interface and forwarding it here with a one-line ::fchmod, the same way as the other calls. I am choosing fchmod on the descriptor over chmod on the path because it acts on the file already opened and needs no second lookup by name.

Every FileLayer implementation has to follow. The counting and logging wrappers pass the call through. The in-memory layer accepts it for a known descriptor and otherwise fails with EBADF. FaultyFileLayer gets its own Permissions call kind so a fchmod failure can be injected. A test should check that, under umask 022, a folder the program makes ends up 0700 and each PDF ends up 0600. It should also check that a folder the user set up at 0755 keeps 0755.